Changing the lookahead time on the de-esser while it is running has no effect. The lookahead in samples is worked out only when the engine is prepared for a sample rate, so a new lookahead value sent through the settings call is ignored until the next prepare. The detector and band filters, by contrast, pick up new settings straight away. Lookahead should follow the settings too: after a settings update, the delay used by the next block should match the requested time, still limited to what the delay lines can hold. A few engine member names and the settings setter are also being tidied up, and callers will need to follow.

Right now `prepare` sizes `delayA` and `delayB`, resets `writeIndex`, and sets `lookaheadSamples` once from `handed.lookaheadMs` and the sample rate, clamped to the delay length minus one. Then it calls `reset()` and `design()`. The settings setter stores the new values in `handed`, and `design()` refreshes the band filters and the detector and, when attack or release have changed, the envelope coefficients. Nothing in that path touches `lookaheadSamples`. So `BlockRun` keeps reading the old value, because it only re-clamps `e.lookaheadSamples` against the delay length minus one.

The cause is simply where the computation lives. The fix is to move it out of `prepare` into a small helper, `updateLookahead`, and call that from `design()`. `prepare` already ends with `design()`, so the prepare path still gets a lookahead, and every settings update that runs `design()` gets one as well. The call has to go before the early return in `design()` that skips envelope recomputation when attack and release are unchanged. If it went after, changing only the lookahead would be dropped again. Recomputing it on every design is cheap: one conversion and a clamp.

I could instead compute the lookahead directly inside the setter. But then there would be two places converting milliseconds to samples, and `design()` is already the single point where `handed` is turned into runtime state. I'd rather keep that one point. The helper needs the sample rate and the delay length. I plan to use the stored `rate` and `delayLength()` instead of the local `sampleRate` and `length` from `prepare`. I still need to confirm that `rate` is assigned in `prepare` before `design()` runs, and that `delayLength()` reports the size of `delayA`.

Edge cases come next. If settings arrive before `prepare`, the delay lines may be empty, and `delayLength() - 1` would be -1. `std::clamp` with a high bound below the low bound is undefined. I need to check what the setter does before preparation, and possibly guard the helper. The existing clamp in `BlockRun` against `length - 1` stays as a second safety net. A lookahead change mid-stream makes the read position jump inside the delay line. That is probably audible as a discontinuity, so it deserves a look. I won't add smoothing as part of this fix.

While I'm in here I'm shortening some names: `lookaheadSamples` becomes `lookahead`, `blockMaxReductionDb` becomes `blockMaxReduction`, `listenMode` becomes `listen`, and `setSettings` becomes `setParameters`. The header declarations, the processor that calls the setter, any metering code that reads the block max reduction, and whatever writes the listen atomic all have to be updated to match. The uses inside `reset()`, `processChunks` and the detector loop in `BlockRun` change in the same pass.

A test should prepare the engine at a known rate and process a signal with an isolated impulse. It should then change only `lookaheadMs` through the setter and confirm that the output delay changes to the matching sample count without a new prepare. It should also pin down that an oversized lookahead clamps to the delay length minus one. Finally, it should check that changing lookahead with attack and release unchanged still takes effect, which guards the ordering against the early return.